While an item is being edited, its stored position in the report tree is out of date. Moving the edit surface with the keys, or placing it from outside, shifts the picture, but the item's PosX/PosY only catch up when editing ends. Anything that reads the tree in the meantime, such as an arrow's tail or a polyline's origin, sees the old place. The tree should say where each item is at every moment of an edit. An item that was selected but never moved should keep its exact position, and undoing a move should restore it exactly.

Today PlaceSurface only moves m_editImage. The item's place is worked out once, in WriteBackPosition, which EndEdit calls. To avoid pixel rounding on an untouched item, WriteBackPosition compares the surface's place with m_selectedAt, which Select records. Introduce works around this by setting m_selectedAt to a sentinel, writing back, then re-recording it. So between selection and EndEdit, the tree holds whatever place the item had when it was picked up.

I want the position to follow the surface as it moves. I'm renaming WriteBackPosition to SyncPosition. It drops the m_selectedAt guard and ends by calling SetScale, so ScreenRect and pixel points agree with the new PosX/PosY at once. The surface-only move becomes a private PutSurface. The public PlaceSurface then puts the surface, syncs the current item and redraws the selection, which matches its updated header comment. Move calls PutSurface and SyncPosition instead of moving the image directly. Introduce just calls SyncPosition, and EndEdit no longer writes back at all. The parent rectangle becomes a plain copy rather than a reference.

The exactness that m_selectedAt protected has to hold another way. Select must not go through PlaceSurface, because syncing there would round an untouched item through pixels. So it moves the image directly: at selection the item's place is already right. m_selectedAt and the kNowhere sentinel can go. Undo must not recompute the place from pixels either. The undo list gets a RestorePlace that copies the recorded PosX/PosY back, rescales the item and calls PutSurface (which it needs access to). A move followed by a move back still goes through pixels, which I accept, because undo is the exact path.

Two related fixes come with this. An arrow's rectangle stops at the page's corner, so its points need their own page check in ModifyDrawing and DragSquare. AddDrawing should lay a new drawing out away from the page edges before measuring it. Tests should pin down four things. After a key Move, PosX/PosY already reflect the new place before EndEdit. Selecting and ending without moving leaves PosX/PosY bit-identical. Undoing a move restores the exact floats. PlaceSurface on the current item updates its stored place and redraws the selection.